The calibration test file is longer than it needs to be. Its header comment runs four lines, and the synthetic fixture's Bend and Scans helpers sprawl over many short lines. The sibling test files are being tightened the same way. Shorten the comment and compact these helpers so the file reads more easily. Behaviour, values and the tested outcomes must stay exactly as they are.

The fixture's Bend computes a linear-plus-quadratic offset of the row from 240. Scans builds a calibScanSet from readings, kSamples, the row count, the rows, a first-band centre of (kBandWidth - 1) / 2.0, a step of 1.0, the kLinesNm table and its count, and 0.0. Nothing is wrong with the results. The helpers are just spread thinly across lines, and the header comment restates test intent at length. The neighbouring test files are having their comments shortened too, so this file should match that style.

I'll make Bend a one-liner taking r, with 240 written as an integer literal. Because r is a double, the arithmetic still promotes to double and the value is unchanged. In Scans I'll hoist the two size-to-int32_t casts into named locals, n and lines, and keep the aggregate initialiser in the same field order. Reordering would silently swap members. I'll note that reading 0 is the band over columns 0 to 4 with centre 2, which is what (kBandWidth - 1) / 2.0 gives for the 5-column bands the header mentions. The header drops the clauses saying the scans must give back the column-to-wavelength curve and the shift vector and that unusable scans are refused. No test needs to change, and the existing assertions should still pass unchanged.